The album and singer commands each carry their own copy of the same opening steps. Each one reads the global options, answers --help/--version, insists on exactly one address, checks that address against the portal host, and sets the job up. The copies can drift apart. Both commands should share one path so they always accept arguments, reject bad addresses and fail setup the same way, with the same messages and exit codes.

Right now RunAlbum and RunSinger both call TakeGlobalOptions and then AnswerHelpOrVersion. Each throws an InvalidArgument usage error when the leftover argument count isn't one. Each runs jobs::CheckAddress with its own AddressKind, prints "无法识别的地址" and returns kExitUsage on a miss, and returns kExitFailed when SetUpJob gives nothing. The only real differences are the address kind, the command word in the usage text, and the usage string. I'll move that sequence into one shared helper in the options code. It returns either the checked ID plus its JobSetup, or an exit code. A variant fits because there are three early exits, each with its own code, so a plain optional can't say which one happened. Each caller pulls out the int with get_if and otherwise takes the job.

The usage message gets built from the command name. It must still read "usage: orvana-dl-cli album [OPTIONS] ADDRESS" (or singer), exactly as it does now. The header needs address_check.h and variant. Other address-based commands may be able to use the same helper, but that needs a look. Tests should pin down four things: --help returns kExitOk, a wrong argument count throws with the right usage text, an unknown address gives exit 2 and the error line, and a failed setup gives kExitFailed.